The CLI can set up the databases, report their contents and run the sync server. It cannot give the Pix "copia e cola" code for an installment, so getting one for a client means opening the desktop program. I want `pix --parcela ID` to print that code on standard output. It should use the installment's stored amount and charge GUID, and the receiver set in fenlor.ini under [Pix]. When there is no code to give, it should exit with 1 and print the reason on standard error. The reasons are a bad ID, an unknown installment, one already received, or a missing or invalid key. This lets scripts and other tools produce charges.

Today `main` handles the positional commands init, info and sync-server. The database work runs inside a try that turns an `ErroBanco` into an error message and exit code 1. Nothing here deals with installments or Pix. The billing pieces already exist, though: `billing/Parcelas.h` has `ParcelaRecebida`, `billing/Pix.h` builds the payload, and `CentavosDe` probably comes from `clients/Itens.h`. The new command should reuse exactly those so that the CLI output matches what the billing screens would produce for the same installment.

I'll add a `--parcela ID` option and a `pix` branch next to `info`, wrapped in the same `ErroBanco` catch. The work goes in a small `imprimirPix` helper in the anonymous namespace. The help text and the positional-argument description need to list `pix`, otherwise users won't find it.

Inside the helper, the ID is parsed with `toLongLong`. Anything that fails to parse or is not positive is rejected before any database is opened, with a message saying how to call the command. That covers "abc", an empty or missing value, zero and negatives. Next come `CriarModulos` and a check that the Firebird connection of `dmCliente()` is up. If either fails I just return 1, on the assumption that the startup path already reported why.

The query reads VALOR, GUID_COBRANCA and SITUACAO from COBRANCA by ID. There are three reasons to refuse. No row gives "Parcela não encontrada: N". A status that `ParcelaRecebida` accepts gives "Parcela já recebida". An empty result from `PixDaParcela` means the [Pix] key is absent or invalid, and gets its own message pointing at fenlor.ini. The amount goes through `CentavosDe` so the payload gets integer cents rather than a double. A NULL GUID becomes an empty string, which should yield a payload without a transaction id rather than an error. All refusals go through one lambda that writes to stderr and returns 1, so stdout stays empty on failure. Only the payload is printed, via `imprimir`, so a script can capture it directly.

The order of checks matters. Parsing comes first so a typo never touches the database. Lookup comes before the received check. The key check comes last, because a missing key is the only problem that has nothing to do with this particular installment.

The test should run init in a fresh folder and insert a few COBRANCA rows. First, with no [Pix] section, an open installment must fail with code 1, empty stdout and the "Chave Pix não configurada" text. Then it writes an ini with a phone key in formatted form and checks several things. The open installment of 80.0 must match `PayloadPix` built with the normalized "+55…" phone, 8000 cents and the GUID. An installment whose status is "Recebida", capitalised, is not treated as received and produces a payload with 123456 cents and no GUID. The exact "recebida" status is refused. ID 99 reports not found. "abc" and an empty value both report an invalid installment.